On Windows the launcher can pick up a same-named system DLL lying in its own folder (often Downloads), the working folder or PATH, and run that instead of the real one. System DLLs should come only from the Windows System32 folder, from the first load onward.

Right now main goes straight into constructing QApplication, so Windows uses its default DLL search order. That order includes the program's own folder, the current directory and PATH. Whatever system DLL the process needs can therefore be taken from any of those places. The launcher is probably run from wherever the user unpacked it, so that folder's contents are unknown. I will call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, guarded by Q_OS_WIN, as the very first statement of main.

The call fixes only loads that happen after it. DLLs bound when the process starts would already be resolved by then. This is why the system DLLs Windows looks for beside the program need delay-loading, which the comment says cmake/delay-load.cmake provides. That file's list still needs checking against the real imports. Qt's own DLLs and plugins presumably load by full path, so they should still be found, but I want to confirm that. A test should check that a fake system DLL placed beside the executable is never loaded.